When the server has reached its total connection limit, a new connection is closed straight away. This happens even when a place would free up a moment later, for example when an open request finishes. A client that reconnects just as another connection ends is refused for no good reason. The wanted behaviour is this: a connection over the total limit waits a short, configurable time for a place before it is closed. A connection over its own address's limit is still closed at once. Shutting down must not leave anything waiting.

Right now `melde` takes a plain lock guard and checks everything once. If the register is closed, or the address is at `proAdresse_` and `machePlatz(&adresse)` can't evict an idle connection of that address, it returns 0. If `offen_ >= gesamt_` and `machePlatz(nullptr)` finds nothing idle, it also returns 0. So any brief spike at the total limit turns into refused connections, even though a slot often frees within milliseconds.

I'll switch to a `unique_lock` and loop on a condition variable `frei_` up to a deadline computed once from a new `wartezeit_`, which the constructor takes. Each pass re-checks `geschlossen_` and the per-address limit. The per-address check still returns 0 immediately, so only the total limit ever waits. It breaks when `offen_ < gesamt_` or when `machePlatz(nullptr)` succeeds. If `wait_until` times out and the limit is still full, it returns 0. Computing the deadline once keeps spurious or irrelevant wakeups from extending the wait.

Waiters need to be woken wherever a place might appear. That means in `zaehleAb` when a count drops, in `setLeerlauf` when a connection turns idle (it becomes evictable), and in `schliesse`, so waiters see `geschlossen_` and return 0 instead of sitting out their time. The caller has to pass the wait time. That belongs in the network limits as a millisecond field with a default, and the worker reserve comment should mention waiting. A test should pin three things: a per-address refusal returns quickly, a waiter on another address is admitted once the first connection is unregistered, and with a short wait the refusal comes only after roughly that time.